A downstream pin may call our output pin's ConnectedTo or ConnectionMediaType from inside Receive, on our streaming thread. If a state change such as Stop is holding the filter's lock at that moment and waiting for that thread, ConnectionMediaType blocks on the same lock and the graph deadlocks. ConnectedTo, for its part, reads the connected pin with no guard at all, so it can race with Connect or Disconnect on the graph thread. Both queries should answer promptly from any thread, without waiting for the filter's lock. Each answer should be coherent: a reader that sees a peer also sees that peer's media type.

Today ConnectionMediaType takes the filter's re-entrant StateLock to read ConnectedPin and ConnectionType. ConnectedTo takes no lock. It copies ConnectedPin into a local and calls AddRef on it. The writers are TryOneType, ReceiveConnection and DropConnectedPin, and they run under StateLock. TryOneType and ReceiveConnection set ConnectedPin and AddRef it first, then call ApplyType. So an unlocked reader can see a peer whose type has not been copied yet. It can also call AddRef on a pin that Disconnect is releasing at the same moment. The deadlock comes from the locked path: Stop holds StateLock while it waits for the streaming thread, and that thread is stuck in ConnectionMediaType waiting for StateLock.

I don't want these readers to go back to StateLock, and I don't want to leave them unguarded. My plan is a small leaf lock, ConnectionLock, that guards only ConnectedPin and ConnectionType. Writers take it in addition to StateLock, and the two queries take only it. It is a leaf because nothing is called under it except AddRef and the type copy. That means it can never be held around a call into the other pin or a hook, so it adds no new lock-order cycle with StateLock. The order should be written up in generic_filter.h, and the pin header comments need to say the fields are written under both locks.

ApplyType's default takes ConnectionLock around the Assign. A new AdoptConnectedPin helper calls AddRef on the peer outside the lock, then stores it under the lock. DropConnectedPin swaps the pointer out under the lock and lets a ComReference release it after the lock is dropped. That way Release, which can run arbitrary code in the peer, never happens while the leaf lock is held. I also reorder TryOneType and ReceiveConnection so that ApplyType runs before AdoptConnectedPin. A reader that finds ConnectedPin set then always finds its type.

There are edge cases. If ApplyType fails, ConnectedPin is never set. The failure path that calls BreakPeer or DropConnectedPin should still behave, since DropConnectedPin on a null pointer does nothing; I want to look at that path again. If ReceiveConnection or CompletePeer fails after the peer has been adopted, the existing cleanup still drops the peer. Subclasses that override ApplyType now have to take ConnectionLock themselves if they touch ConnectionType. The header comment should say so, and overrides elsewhere probably need a look. ConnectedTo keeps its exact contract: it sets *pin to null and returns VFW_E_NOT_CONNECTED when unconnected, and it hands back a counted reference otherwise.

Tests should pin down two things. First, with the filter's lock held on the test thread, another thread's ConnectedTo and ConnectionMediaType both return S_OK promptly, and the subtype matches the connected type. Second, one thread connects and disconnects many times while another reads. Every successful ConnectedTo must return the expected peer, and every successful ConnectionMediaType must report the expected subtype and format size. The sanitizer builds then check for data races.